The tree event handler does more than its name says. Besides tree key presses and double-clicks, it handles the "folder properties" entry of the tree's context menu. For that one command it has to take the context menu, the command states and the status line. The document commands are being gathered in the document store, and this command belongs with them. The tree event handler should only react to the trees. The folder properties entry must behave exactly as it does today, and it must still fire only once per click.

TreeEvents currently does two kinds of work. It connects treeKeyUp on all three trees and treeDoubleClicked on the Corvel and Article trees. It also binds PopupItem::FolderPropertise to PopupMenuFolderPropertiseClick. That handler asks m_commandStates.Allows whether the item may run for the sender. It then runs a TFormNote modally over m_window and m_workspace, and afterwards refreshes m_statusLine with the current node. Because of this one handler, the constructor takes ContextMenuControls, CommandStates and StatusLine, and the file includes form_note.h. None of the tree handling uses them.

The document store is gaining a real constructor. It will take the workspace, the window, control sets, command states, tree loading, content views, view dispatch and the status line. That is where I intend to bind the folder properties command, with the same guard, the same modal note and the same status-line refresh. I could leave the command here and just pass more into TreeEvents, but that keeps a command-routing job in a class that is otherwise about tree input. So I take the handler, its binding and the form_note include out of TreeEvents. I also drop the popup, commandStates and statusLine parameters and members. TreeEvents keeps the navigator, status controls, node delete and document store, because the key and double-click paths still use them. The main form's construction of TreeEvents has to shrink to match.

The risk is the handover. If the binding exists in both places after this, the note dialog opens twice per click. If it exists in neither, the menu item silently does nothing. A test should trigger FolderPropertise once and check three things: the note dialog runs exactly once, nothing runs when Allows refuses, and the status line is updated for the current node afterwards. Tree key handling and double-click opening of a file node should stay unchanged.